The background worker in the data source iterator runs short jobs of about a millisecond each: reading the next block or preparing the next cases. Every hand-off between the main thread and the worker currently goes through a condition-variable sleep and wake. On a busy machine, waking a sleeping thread can cost about a tenth of a job's length, so a noticeable share of the time is lost to hand-off latency. Hand-offs should be faster without changing the worker's behaviour or its error reporting.

Right now Worker::Wait takes fMutex and sleeps on fChanged until fBusy is false, then rethrows any stored fError. Worker::Busy locks the mutex only to read a bool. Worker::Loop sleeps on fChanged until fBusy or fStop is set. So each job start and each job completion means a thread has to be rescheduled from sleep. With jobs around a millisecond, that wakeup latency adds up, and the next job usually arrives within microseconds of the last one ending.

My plan is to spin briefly before sleeping, on both sides. I'll add a small helper, PollBriefly, that checks a predicate for up to about 50 microseconds, in batches of 64 checks with a pause instruction on x86 between them. It calls steady_clock only once per batch, so the clock reads stay cheap. To allow reading without the lock, fBusy and fStop become std::atomic<bool> in the header, and I still write them under fMutex. Wait polls for !fBusy and then falls through to the usual locked condition wait, so the wake-up path and the fError rethrow stay correct even if the poll times out or returns early. In Loop I unlock only when idle and not stopping, poll for fBusy or fStop, then relock and keep the existing wait, so no notification can be lost. Busy becomes a plain acquire load.

Removing the condition variable entirely would burn a core whenever the worker is idle for long, so I'm not doing that. A test should check that jobs still run in order, that errors still propagate through Wait, and that the destructor still stops an idle worker promptly.